On a 1280x800 screen, not every view window shows its whole form. The controller settings form is taller than the area a view window gets, so it opens with a scroll bar. In German, "&Übernehmen" is wider than the Apply button in the settings views, so the caption is cut off.

Every view a coupler offers should open on that screen with its whole form visible, with no scroll bars, and with each button whole and showing its full caption, in both German and English. The register table, the process image, the common settings, the local user-mapping and the controller settings all need this. Today only the register table is checked, and in one language only.

The screen-fit test currently has a case, panesAndViewsFit, which runs on both screens. It checks that the tree and the MDI area fill their panes as the splitter moves. Then it loads the default fixture, opens the register table with UserData 2, and checks three things: cmdRefresh and cmdExit are visible inside the MDI viewport and inside ScrolledWindow1, and the vertical bar is hidden. No other view is opened. The language is never set, so only one set of captions is ever measured. That is how the two problems in the other forms go unnoticed.

The first problem is the controller settings form. Its tab control is placed at the design's 8295 twips inside a frame of 9015, and its sizeHint returns a fixed design height of 10815 twips. On the 1280x800 screen that does not fit the view area, so ScrolledWindow1 shows its vertical bar. The second problem is the settings views built on SettingsViewBase. They set "&Übernehmen" as the Apply caption but keep the design's button width, so the caption overflows. frmControllerSetting already widens its two buttons in Form_Load with a few inline lines. The same fix belongs in SettingsViewBase, so I will put it in one small helper that both call, rather than copying those lines again.

For the controller form, one option is to accept the scroll bar, since the container already supports it. But a settings form whose Apply and Cancel scroll away is exactly what this task is meant to prevent. So the tab control gets a smaller base height, 6135 twips. After the tabs are built, the height grows to the tab widget's minimumSizeHint if the fullest tab needs more. The frame follows the tab height, and sizeHint becomes the frame's top plus the room below it plus the frame's real height, instead of a constant. A fixed smaller number alone could clip a tab whose content grows with a longer caption, which is why the floor-plus-content rule is needed. The width still follows the buttons, as before.

I am also reordering focus in several forms while I am in them. A helper moves given widgets to the end of the tab chain, after whatever currently comes last. It treats a widget's inner parts as moved with it, and it orders a spin box by itself rather than by its edit field. The controller form, the VnDc parameter dialog, the script and firmware forms call it so that their buttons and logs come after the fields. Since this helper edits the shared focus chain, it needs care with spin boxes.

In the test, I will split the pane check into panesFit, which keeps both screens, and add a data-driven viewWindowShowsWholeForm. It runs only on the small screen, because that is the binding case. Its rows cover each ProgID, each with its own list of buttons: the table has refresh and exit, the process image has only exit, and the three settings forms have apply and cancel. Every row runs once in German and once in English, with the language switched through mnuLanguageItem_Click before the station is loaded. An inline station gives the coupler one view of each form, so picking a view by ProgID alone is unambiguous. It also includes a table of number 2 and two terminals for the controller's grid.

The test should pin down four things: both scroll bars stay hidden, each button lies inside the viewport and inside ScrolledWindow1, each button is visible, and each button is at least as wide as its sizeHint. That last check catches a clipped caption. The failure message should name the button and its text so that a German-only overflow is easy to read.